Every IR decoder (Sony SIRC, NEC, Samsung, Kaseikyo, Sharp) sorts pulse and space lengths into symbols with its own hand-written chain of range checks. The same pattern is copied in each one, which makes the timing windows hard to read, compare and keep consistent. All decoders see every sample, and most samples reach a decoder that is idle, so that common path should stay cheap. Classification results and pause handling must not change.

In SonySIRCDecoder, classify_ is a static chain of inclusive range tests. 2201–2599 gives Header, 1001–1399 gives One, 401–799 gives Zero, and anything else is Unmatched. The other decoders repeat the same shape with their own numbers. Some of their windows overlap: Samsung's Short and Long, and Kaseikyo's HeaderSpace, Short and Long. There the order of the tests decides the result. My plan is to write each decoder's windows as an ordered table, built once in the constructor and held in a member, and tried first-match in the same order. That keeps the meaning exactly, including the overlaps. For Sony the windows don't overlap, so the order is only kept for consistency. The inclusive bounds move over unchanged, and the gaps, such as 800–1000 and everything above 2599, must still give Unmatched. The header needs the new member, and classify_ has to consult it.

The idle state also goes through the whole switch today. I'm lifting it out as an early return. A pulse in idle clears m_accumulator and the bit count, and only a Header pulse sets m_state to 1. I still need to check that nothing after the switch does work that idle samples relied on.

decode now reads the clock before taking the sample and passes that time to pauseAbandons_, so the base-class signature changes for every decoder. Tests should cover each boundary (400/401, 799/800, 1000/1001, 1399/1400, 2200/2201, 2599/2600), an idle header pulse moving to state 1, a non-header pulse leaving the decoder idle with its bit count cleared, and pause abandonment still clearing the output code.